Several typed-answer games repeat the same logic. Each decides on its own whether keys are accepted, which is only while the game runs and no verdict is showing. Each also plays its own right or wrong sound before counting the answer. The unit-conversion game should use one shared behaviour for this, so the games cannot drift apart. What the player experiences must stay the same.

The unit-conversion game's OnKeyDown returns early when the game is not running or shows a verdict. OnKeyUp does the same check, and also ignores any key other than Return and an empty input. Once the answer passes, it computes the relative error, updates errorSum, largestError and lastAnswerRight, and then does two things. It plays SOUND_KLICK_GAME when the answer is right and SOUND_LAMP1 when it is wrong. Then it calls CountAnswer with kRightSeconds or kWrongSeconds. The date, triangle, clock, dictionary and operator games copy the same guard, and most of them copy the same sound-then-count pair.

I will put both pieces in TaskGame. TakesAnswerKeys is an inline IsRunning() && !ShowsVerdict(). JudgeTypedAnswer plays the sound and then counts. The order has to stay sound first, then CountAnswer, or the feedback timing could change. I will keep this game's own Back/digit handling and not use EditDigits, because its input probably accepts more than plain digits. The base .cpp now needs the sound and key-map headers. A test should check three things: Return during a verdict is ignored, an empty input is ignored, and right and wrong answers still play the same sounds with kRightSeconds and kWrongSeconds.